The machine core is dropping its Qt dependency. Instruction names, signal and register captions, console output text and error messages now come back as plain UTF-8 `std::string` (and console characters as `char32_t`) rather than `QString`. The command-line tools still use Qt for JSON and scripting, and they no longer build against the new core types. The per-cycle JSON trace should keep giving exactly the same output as before: instruction, step, active signals, changed registers, changed memory, new console output and any error text, with Polish characters intact.

`TCycleTrace::EndCycle` builds one compact JSON line per cycle. It fills the fields from core accessors: `TInstruction::Name()`, `Signal(n).Caption()`, `TRegister::Caption()`, `Console().OutputText()` and `EDorumError::Message()`. The code assumes all of these return `QString`. It binds `OutputText()` to a `const QString&` and slices it with `mid(output_)`. Now that the core returns UTF-8 `std::string`, none of these feed `QJsonValue`, `QJsonArray::append` or `QJsonObject` keys directly. The reference binding to `QString` also fails.

My plan is to convert at the boundary with a small helper, `Q`, pulled in from `CoreText.h`. The other CLI sources use the same header, together with `U8` for the opposite direction. I prefer this to adding Qt overloads back into the core, because that would undo the separation.

For output I bind a `const std::string&` and take `substr(output_)`. The catch is that `output_` and `size()` now count UTF-8 bytes, not UTF-16 units. So wherever `output_` is recorded, probably in `BeginCycle`, it must also come from the `std::string` size. Otherwise multi-byte characters like "ą" would shift the slice and could cut a character in half. I still need to check that the start-of-cycle snapshot uses the same byte length.

A test should run a program that prints a Polish character and confirm the `output` field holds the whole character. It should also check register captions as keys, signal captions in the array, and that an error message with diacritics comes through unchanged.